Several things on the lighting tab go wrong, and the tests do not cover them yet.

First, if a page refresh is still in progress when the brightness slider moves, the slider jumps back to the old value.

Second, tabbing through the red, green and blue fields, or retyping the value a field already holds, counts as an edit. With multicolour on, this writes to the device, rewrites the profile file and can switch multicolour off.

Third, the keyboard's "Reserved" effect modes can still be picked with the arrow keys, Home, End, the wheel or by index.

Fourth, the colour window stays open after its keyboard is unplugged.

All four should stop happening, and tests should pin that down.

The page currently handles the brightness slider through a per-slider drag coalescer. That coalescer is held alive by the tasks it posts to the device's worker. A refresh also goes through the worker. If the refresh read was posted before the user moved the slider, its answer carries the old brightness, and the page draws that answer over what the user just chose. A later refresh caused by another program must still show. So the page has to tell "stale answer to a read made before my edit" apart from "real change elsewhere". That distinction probably belongs with the section's edit bookkeeping, not the coalescer; the section is already moving off the device-operations helper toward model edits. The test should post `refresh()` on the page and then set the slider inside one `waitChange`. It should then check the slider, `shownRecord().brightness`, the profile's "Light" value and the device settings byte. Last, it should have the model itself set a new brightness and call `refreshPage()`, and wait for the slider to follow.

The colour edits treat every `editingFinished` as a new colour. Leaving a field by Tab emits that signal, so the page builds a single colour from the edit boxes and sends it. That is presumably what turns multicolour off. The fix I want is to compare the parsed value against what the field holds and do nothing when it is the same. The same rule should probably apply inside the colour window's own r, g, b and hex edits, where tabbing must not overwrite the checked favourite. The test runs for both keyboard (mode 6) and mouse (mode 2), since both pages share the edits. It turns multicolour on, then records the write-block count and the exact bytes of the profile file. For that I need a small helper that resolves the model's profile path through `resolveModelPaths` and reads the file. Then it emits `editingFinished` twice per field, once bare and once after retyping the same text. Nothing may be written, the file must match byte for byte, and `multiColor` must stay 1.

Hidden modes are a list concern. Greying them out is not enough: QComboBox keyboard and wheel navigation skips only disabled items, and `activated(int)` can still be emitted for any index. So the items should be made unselectable in the combo's model, probably through QStandardItemModel flags taken from the light mode table. The `activated` handler must also refuse a hidden index outright.

The edge cases come from the table's layout, and I want the test to pin them down. From 23, Down lands on 26, skipping 24 and 25. Up goes back to 23. Home lands on 1, because 0 is hidden. From 40, Up lands on 30, across 31 to 39. End lands on 46. A wheel step up from 26 gives 23. The wheel needs a real QWheelEvent sent with `sendEvent`, because QTest has no wheel helper. Emitting `activated` for 0, 24, 25, 31 and 39 must leave the index at 23, add no write blocks, and leave the file's "SelectItem" at 23.

The colour window is a singleton reached through `ColourWindow::current()`. Nothing ties it to the device it was opened for, so it survives the keyboard detaching. It should close when its own device goes and stay open when another one leaves. The test opens the window from `deng_colordp_btn` in mode 4, which takes a colour. It detaches the mouse, waits for the selector to show 3 entries, and checks the window is still there. Then it detaches the keyboard and waits for `current()` to become null with no message shown.

Beyond the section and the colour window, the test file needs QCheckBox, QToolButton and QWheelEvent. It also needs the demo devices header for `setAttached` and the model files header for the path helper.